The discovery tests call `server.start()` and ignore what it returns. If the test CalDAV server fails to come up, each test goes on against a dead server and fails later with confusing discovery mismatches. Each test should stop at once with a clear failure when the server does not start. The file should also include gtest itself instead of relying on another header to bring it in.

In the discovery tests, both the parameterised `DiscoveryOn` case and the `Discovery` case that registers Radicale collections call `server.start()` as a bare statement. It appears that `start()` reports success as a boolean, since the same call is being wrapped in `ASSERT_TRUE` in the two-devices fixture's `SetUp`. When start fails, the test carries on, and `found()` returns lists that fail `EXPECT_EQ` for reasons that have nothing to do with discovery. I'm wrapping each call in `ASSERT_TRUE` so the test aborts right where the real problem is. `ASSERT` rather than `EXPECT` fits, because nothing after a failed start means anything.

The file uses `testing::TestWithParam`, `TEST_P` and `ASSERT_TRUE`, but it never includes `<gtest/gtest.h>` directly. It probably gets it through `CalDavServer.h`. Other test headers are being reshuffled around `CalDavServer.h` at the same time, so I'm adding the include explicitly rather than leaning on that chain. No new test is needed. What matters is that a server that fails to start produces a clear failed assertion at the start call.